When the settings file can't be read or rewritten, saving a value fails silently, so the user never learns that their settings aren't being kept. The failure should be reported once, naming the file and the system's reason, and not again on every later save until the file works again.

Today SaveRegistryValue returns quietly when ReadLines fails, because rewriting an unreadable file would lose what it holds. It also ignores the result of ReplaceFile, so a settings path the program can't replace, such as /proc/version, gives no sign at all. The log file has the opposite problem: it reports the same broken file on every open, write and close. Both should use one rule, reported once per file until it works again. I'll use ShowFileFailure together with the shared FailedFiles set. On a read failure I keep the early return but report through ShowFileFailure. Before ReplaceFile I clear errno so a stale value isn't reported, and I fall back to EIO if nothing was set. On success I erase the path from FailedFiles so a later failure is reported again.

The registry test should save twice to an unwritable path. It should expect exactly one "Error " line on stderr that names the path, and the file and the default value should stay unchanged. This file now needs the Errors and Program headers.